Processor handles come from a counter that is only ever incremented. Once it reaches the largest 32-bit value, the next processor open overflows it instead of failing. Opening a processor past that point should fail cleanly with a clear error, so that no handle is ever a wrapped or invalid value.

In kFiscalProcessorWrapper::GetProcessor, the code creates the processor, takes gTablesLock, and checks that gTables exists. It then pre-increments gTables->LastHandle, which is a std::int32_t, and hands the result to SetHandle. Handles are never reused, so this counter only moves upward for as long as the tables live. Incrementing a signed int32 at its maximum is undefined behaviour. In practice it would produce a negative or repeated handle, which breaks the assumption that each handle is unique.

I'll compare LastHandle with std::numeric_limits<std::int32_t>::max() while still holding the lock, and throw a QzError ("No processor handle left") before incrementing. That needs <limits>. I'm not adding handle recycling, because the code treats handles as monotonic, and reuse would need a free list plus checks for stale handles held by callers. The throw comes after the processor is constructed. The unique_ptr still owns it at that point, so it gets cleaned up. A test should seed LastHandle just below the maximum and check that one more open succeeds and the next one throws.